The SHA-1 transform tests shadow the dispatcher instead of checking it. The x86 dispatcher test hand-codes which transform each combination of /proc/cpuinfo flags should pick, and which slower ones should also be usable. Every new transform, reordering or changed feature requirement therefore needs a matching edit to the test, and the two can drift apart. Worse, the portable transform is the reference for all the others, so it is never checked against anything independent. I want the expectations taken from the dispatcher's own ordering and requirements, and every transform, portable included, checked against an independent SHA-1 model.

Right now the agreement tests take their expected chaining value from sha1_transform_portable and compare each usable transform against it. Since portable is itself in the usable list, it only ever agrees with itself. A bug in portable would turn into the expected value, and the other transforms would then appear wrong, or would be built to match it. The x86 Linux part of DispatcherChoosesTheFastestUsable reads the flags line of /proc/cpuinfo and then runs a hand-written chain of if/else that rebuilds the dispatcher's priority: sha_ni first with avx512 or avx2 variants, then avx2 with an avx512vl variant, then ssse3. After that it checks each name's presence with its own boolean formula. It also has to know about TORVANIX_HW_SHA1_BUILT.

The dispatcher now works from an ordered table in which each entry carries a feature mask. The CPU features are a bitmask of sha1_cpu constants rather than a struct of bools. That lets the test ask the same question the dispatcher asks. I add first_runnable, which walks sha1_transforms() and returns the first entry whose needs are all covered by a given feature set. The chosen transform must equal first_runnable(sha1_read_cpu_features()). This checks that selection follows the table order, and it no longer compares only against the front of the usable list. The cpuinfo branch then becomes a translation from kernel flag names to feature bits, followed by the same call. For the usable set, each table entry must appear exactly when its needs are a subset of those bits.

I could have kept the cpuinfo branch and just updated its chain for the new table. That leaves two copies of the priority order, which is the thing that keeps going stale. The one piece that still has to be written by hand is the mapping from flag names to feature bits, and it is kept small. shani maps to sha_ni plus ssse3 and sse4_1. avx2 maps to avx2, bmi1 and bmi2. avx512 maps to avx512f, avx512vl, avx512bw and avx512vbmi. avx512vl maps to just avx512f and avx512vl. gfni stands alone. Combinations such as avx512 with gfni are then left to the entries' masks. The test no longer refers to TORVANIX_HW_SHA1_BUILT, probably because the table lists only transforms that are built in. I still need to confirm that in the table's code.

For the reference value I use sha1_model::compress, applied one block at a time through a small model_blocks helper. It replaces the portable call in both AgreeWithTheModel and AgreeOnExtremeBlocks. The helper for the usable list moves into shared test support as sha1_testing::usable_transforms, so other test files can use the same list. One of them already checks avx512 and gfni through sha1_cpu_has on the new bitmask.

On edge cases: first_runnable returns "none" if no entry matches. That should never happen, because portable is last and presumably needs nothing, but if it did the test would fail with a readable message. If /proc/cpuinfo has no flags line, the feature set is zero and portable is expected. The flag reader stops at the first flags line, as before. An emulated cross build still overrides all of this through TORVANIX_EXPECTED_TRANSFORM.

The tests should pin down several things. Every transform, portable included, must match the model across the existing block counts, offsets and fill patterns, including the 67-block run. Portable must still come last. The chosen transform must be the first table entry the CPU can run. On x86 Linux, the usable set must be exactly the set of entries whose needs the kernel's flags satisfy, and each failure should be reported under the entry's name.